The Year tab keeps the weather bins, the setpoint and fan control, the problem text and the latest year run inside the widget, and it holds the bins as QTableWidget cells. A test, or any other view, can read or change a bin only by poking table cells. Reading, marking and re-running are tied to the widget's own bookkeeping. I want the bins, the controls and the run kept as a record of their own, which the tab shows and edits. Opening, saving, pasting and typing a bin must keep working as they do today.

Today YearTab does two jobs. It is the view, and it also owns the data: binValues_, control_, the optional YearRun in year_, problem_, and the stale_ and filling_ flags. The bins live in a QTableWidget. Each cell and box keeps the engine value its text was last read as, under a user role or a property. readBoxes, readBinCell and markCell check every cell and mark the bad ones. showBins, showBinHeaders, rewriteInUnits and temperatureColumn write the cells back out, and recalculate and refresh run the year. The default bins, the default setpoint and the CSV reading and writing (QFile, QSaveFile, CsvNumber) all sit in the tab's source too. Because of this, nothing can change a bin without going through widget items. The filling_ flag exists only so the tab's own writes to cells are not taken as edits.

My plan is to lift all of that into a table model derived from QAbstractTableModel. It is built from the design PerformanceModel and the UnitLayer. It owns the bins, the control, the problem text, the run, the defaults, and opening and saving the bins file. The tab then takes a reference to that model instead of the PerformanceModel. The bins table becomes a QTableView on it, and year() forwards to the model, so it can no longer be an inline return of a member. yearModel() gives tests and other callers the record directly. openBins and saveBins stay on the tab, but only to call the model and tell the user the path and the reason when it fails. pasteBins stays too, since the Ctrl+V table subclass is a view concern; that subclass probably has to derive from QTableView now. Whoever builds the tab, probably the window, now has to create the model first and keep it alive at least as long as the tab.

I could keep the QTableWidget and mirror a separate data object into it. That would keep two copies of every bin and still need the filling_ guard. A model/view split puts each value in one place, and edits arrive through setData. The view learns of changes through the model's signals, so the guard and the engine-value roles go away. The controls are still plain QLineEdit and QComboBox boxes, so the tab still has showControls. A small helper shows each control's text and marks its problem, but it leaves the text alone when it already matches. That keeps the cursor where it is in a box being typed into.

Some behaviour has to survive the move. A failed open must leave the bins as they were. Unit-system changes must redisplay the temperatures without re-reading them lossily, so the model remembers which units its text was written in. Bad cells still need their reddish background, now supplied by the model through a role rather than set on items. Hours keep the locale's count format with a fraction only where there is one.

Other code has to follow. The tab's source sheds the CSV, file and constants includes and the bin column enum. Its remaining constants are the chart's bar colour, margin, label digits and text size, a percent factor, plus the style for a marked box. The header drops QTableWidgetItem and forward-declares QTableView. The results table is still a QTableWidget, so that stays as it is.

The tests should pin down that opening a four-bin file gives four model rows and four result rows, with the same totals as before. A malformed file, or one without an Hours column, must leave the row count unchanged and give the same message text as today. Typing a bin through the model's setData with the edit role must rerun the year, exactly as typing in a cell used to. The tests should drive the model through yearModel(), index() and setData rather than cell items.